The headless round tests only play the two Mission tables, Beginner and VIP. The Normal tables are never exercised. At their highest end score they run the longest games with the strongest handicaps. Their rounds should also be played across many seeds, and every round should end cleanly with every check passing, so that regressions on those tables get caught.

Today PlayRounds builds a Sim for each seed and plays up to roundsPerSeed rounds, stopping when one fails. The failure message names the table with a two-way ternary, Beginner or otherwise VIP. Once the table kind can also be one of two Normal variants, that ternary would call a Normal table "VIP". A Normal Beginner failure would point me at the wrong table. The simplest fix that stays correct as more kinds appear is to print the enum's integer value. A name-mapping switch would be another thing to keep in sync, just for a diagnostic. The Sim's StartGame sets up the Normal games through the end-score clicks at index 3. That part is in the harness, not here.

The new test loops over NormalBeginner and NormalVip with 150 seeds and 4 rounds each, and expects exactly 600 rounds per table. That confirms no round aborted. The per-tick checks the harness now applies carry most of the weight: the status strip must be down after each turn, and the name-tag blink must be on only during the user's turn.